Reading fixed-layout headers costs more than it should. Every field is read through a clamping, bounds-checked seek even when the whole header is plainly in the buffer, and that is the usual case. I want headers read faster, with exactly the same values and the same whole-or-cut result as today.

Today read_header_fields handles each field on its own. It copies the header reader and reaches the field's offset through a clamping seek, so that a cut header yields partial or zero values and the function returns false. That care is needed only when the header is short, yet every field in every table entry pays for it. I plan to work out the furthest byte any field reaches, the largest offset plus width, including fields with no member. If pos is not past end and end minus pos covers that extent, I set at.pos directly for each stored field. I read widths 2 and 4 through read_target16 and read_target32, and other widths through read_target. I return !at.overrun. The pos <= end check comes first so the subtraction cannot wrap.

A second shortcut covers pos at or past end. No byte is present, so every stored field reads as 0 and the result is false, unless there are no stored fields. Only a partial header goes through the existing per-field loop. I'll include header_fields.h to run a test with a two-field layout plus a skipped field, over four cases: whole, last byte cut, most of it cut, and nothing there. It checks the return value and that the initial 7s are overwritten as expected.